Texts read from the older text layout lose anything beyond plain ASCII, the degree sign and the German umlauts. A die label with a diameter sign, a plus-minus sign, accents, typographic quotes, dashes or the euro sign comes back as no text at all. The reader should keep every printable character of the Windows code page the export writes. It should drop a text only when it holds a control byte or a byte that code page leaves undefined.

Today `TextOf` checks each character of the body line with `IsTextCharacter` before it strips the closing ']'. That check accepts tab, escape, printable ASCII and a fixed list of Latin-1 code points: the degree sign, the umlauts and sharp s. The line holds raw bytes as Latin-1 characters, but the export writes in the Windows code page. So a byte like 0x80, which is the euro sign there, is refused, and so are Ø, ±, é and anything else off the list. The whole text is then dropped. Widening the switch by hand would stay incomplete. The cleaner route is to decode the body with a Windows-1252 decoder, probably a `platform::decodeWindows1252` helper in TextFile.h that still needs a look, after chopping the ']'.

Once the text is decoded, the character test becomes a rule rather than a list. It allows tab and escape, anything from 32 up except 127, and nothing in 0x80–0x9F, since the decoder leaves undefined bytes such as 0x81 in that range. In the tests, 0x01 and 0x81 must still yield no text. A line mixing Latin-1 and cp1252-only bytes must decode to "45° äöüß Ø±é „x“ – 5 €". The round-trip test should also write such a label and read it back.